When the session ends (log-off, which the program sees as a terminate signal) and the monitor's last save on exit fails, the failure should not raise a message box. No one is left to answer it, so the program cannot finish its exit and the log-off is held up. What we want is simple: at log-off a failed last save shows no box, the error text ("There was an error saving your data") goes to the error output instead, and the monitor ends normally with exit code 0. A normal exit should still behave as it does today.

The process tests already cover the orderly exit path: a close request while the ping's box is open answers the box with its neutral answer and writes the buffered samples. The start-up is also changing so that its boxes appear only after the start-up is done, with both first samples taken and the sampling timer running. As a result, that test's claim that the ping box is raised "before the program's event loop runs" is no longer true. The text store can also already exist with its header line by the time the box appears. So the check that "Vantrel.csv" does not exist has to loosen to "at most one newline", meaning a header and no samples.

The new case is the log-off exit. I expect the exit's final save probably reports a failure through the usual MsgBox path whatever the reason for the exit. Under a terminate signal, that modal box sits there with no user to answer it. I don't want to silence save errors everywhere, because an interactive exit should still tell the user. The exit path needs to know it is a session end. When it is, the same message goes to stderr and the exit carries on. Auto-answering the box is another option, but it would still put a window on screen during log-off. Writing to stderr also gives the test something it can observe. I still need to look at where the terminate handling and the last save meet.

For the test, the failure should be deterministic and need no special permissions. I set UseCSV to 1 and UpdateSamples to 1000 so the samples stay buffered until the exit writes them. I wait for "Database Cleanup Done" in the log, then replace the CSV file with a directory of the same name so the write has to fail. Then I call terminate(). If the process is still alive after 15 seconds, I kill it and fail with a message that a box held the program, so a regression fails cleanly instead of hanging the suite.

The test should pin down four things: the process finishes, it ends with NormalExit and exit code 0, the log has no "Message Box Shown", and stderr contains "There was an error saving your data". Other tests change alongside this: the about tests that check that no start-up box holds the sampling, the timer's AsHandler check, and an end-to-end setup test for ending the session. The existing close-now test here only needs its comment and file assertion updated.